Several test files each define their own copy of a helper that counts the process's threads by listing /proc/self/task. Other test files have similar private code for finding threads by name or reading the load average. These copies are free to drift apart. I want the worker pool test to use one shared testing helper for thread counting, the same one the other tests now use. The test's behaviour and its failure messages should stay the same.

In this file, process_threads() walks /proc/self/task and counts its entries. Two places use it. One is settles_at_most(), which polls every 10 ms until the count is at or below a target, giving up after kBound (60 seconds). The other is the ThousandsOfJobs test, which takes a baseline before starting kSenders threads, then checks the process settles within before + kMost and puts the current count in the failure message. An identical copy of this function lives in the command flood test, and other tests have their own code for finding threads by name and reading /proc/loadavg. The project is gathering all of that into zuvo/testing/process_threads.h, so this file should use that header too.

I am keeping the local call sites short with `using zuvo::testing::thread_count;` and not writing out the full namespace at each one. This file sits inside zuvo::app, so I should check that an unqualified `testing::` would not resolve to the wrong namespace. The using-declaration sidesteps that question. I am assuming the shared thread_count() counts the same /proc/self/task entries as the old helper. If it did not, the before/after comparison would change meaning, so that is worth a quick look. The std::filesystem include may no longer be needed here, but I should check before dropping it. The test's logic, timing bounds and assertions stay exactly as they are, and a green run of the existing test is the check.